Every picture the generator draws (the help page's title picture, the transformer core drawings and input panel, and the coil, marking, filter and formulas sheets) comes out in Russian, at one size only. The program needs English copies of them for an English interface, and copies drawn at double density so they stay sharp on high-density screens. Places of fields and widgets must stay where the pages expect them in every copy, and where a caption's outline on a preview depends on the width of its words, that outline must match the language drawn.

Today each of these drawing functions takes nothing beyond, at most, the core kind: fnDrawAbout, fnDrawCoreSheet, fnDrawInputPanel and the four sheet functions each return one image at its store's size. The words inside are plain Russian string literals scattered through the drawing code, such as ", см²", "площадь окна" and the coil captions in fnCaptionText. There is no way to ask for another language or a larger image, so any English or high-density copy would mean duplicating the drawing code.

I want one description of which copy is wanted, carrying the language and the number of device pixels per picture pixel, and passed to every drawing function. A single small struct is easier to pass down through helpers like prResultsColumn than two loose arguments, and a later dimension can join it without touching every signature again. The key rule I set in the header comment is that geometry stays in picture pixels in every variant; the scale applies only to the device pixels behind them, so field places, overlays and the pages' shared geometry need no change for the scale.

For the words I prefer a per-file table over translating in place: each sheet keeps an enum of its words and one constant array of Russian/English pairs, checked at compile time by fnWordsInOrder, and reads them through fnWord with the language. Each sheet also exposes its pairs as a list of a simple two-pointer struct of UTF-8 strings, so a tool or test can list every word without drawing. The overlays of the coil and marking sheets outline captions whose places follow text width, so those overlay functions must take the language; the filter and formulas overlays apparently have no width-dependent captions and can stay as they are, though I should confirm that.

The widths are the real edge case. English words must either be no wider than the Russian ones they replace or still end clear of the drawing; on the marking sheet a tolerance piece is 66 px wide, so "tol." stands for "tolerance" there. Unit symbols change too (Ω, µF, µH), which also means comments like the result size note should speak of "0,75 µH". The window and app icons are not language-bound and I leave their signatures alone.

Elsewhere, the transformer file's local fnBlank, which fills an RGB32 image at the given width and height, goes away; blank images probably need to be created at the variant's scale from one shared place, which still needs a look. Every caller of these functions, including whatever writes the stores and the previews, must pass a variant and probably loop over the languages and scales to write each copy.

Tests should pin down that each drawing at scale 2 is exactly twice its base width and height, that the Russian scale 1 output is unchanged from today, that every word table is complete and in enum order with no empty entry on either side, and that the coil and marking overlays give different caption outlines for the two languages while field and widget places stay identical.